In the spin edit, a key that doesn't belong in a number is dropped without any sign, and a paste can slip in text that isn't a number at all. When the value is read, stray characters are quietly skipped, so "1a5" ends up as a different number than the child meant. While a number is being typed, the edit should refuse any key or paste that would leave it holding something other than a number, refuse it as a whole, and let the user notice each refusal.

Today the edit's eventFilter passes each typed character through FilterSpinKey. On skDrop it just swallows the key and returns true, with nothing visible. Paste, drag-drop and context-menu edits never reach that filter, so anything can land in FEdit. ParseSpinText then walks the text, takes digits, separators and the sign, and skips or stops at the rest, which silently changes the number. Filtering more keys won't close this, because the weak point is every path that edits the text, not only key presses. A QValidator on FEdit sees the whole resulting text for every edit, and QLineEdit rejects the change entirely when the result is Invalid.

The validator asks IsTypedNumber with the spin's Decimals and MinValue and the shared TNumberFormat. Empty text passes. Only digits are allowed, at most one separator (none when decimals is 0), and a leading negative sign only when negatives are allowed. Any of TypedDecimalSeparators also counts as the separator, so "1,5" and "1.5" are both accepted. Outside typing, the shown text carries a prefix or suffix that the code sets itself, so the validator returns Acceptable whenever Spin.Typing() is false. The validator holds references to Spin and Format and is parented to FEdit.

For the "noticed" part, I emit InputRefused(this) in two places: from QLineEdit::inputRejected, and in the skDrop branch. That way refused keys and refused pastes are signalled the same way. The signal still has to be declared in the header, and the form that reacts to it, probably by beeping or flashing, still needs a look. Tests should cover IsTypedNumber with an empty string, a second separator, a separator when decimals is 0, a sign with MinValue of 0 or more, a sign that isn't leading, and mixed text such as "1a5". They should also check that a paste of "1a5" leaves the edit unchanged and emits InputRefused.